Every change to a figure repaints the whole picture: the background and every figure from the bottom up, then the selection markers. This happens even when only the top figure moved or only the selection changed. With many figures, editing feels slow. An operation made of several steps, such as removing an object from the object list, paints more than once. Changes a figure makes while its notices are held back are simply lost to the collection.

Wanted: repaint only what a change can affect, with pixels identical to a full Redraw. Let callers group changes with BeginUpdate, EndUpdate and CancelUpdate so a group paints once.

Today `Redraw` fills `FImageRect` with the background, calls `Draw` on every node from `FHead` up, and then calls `DrawPoints` on the selected figure. `FigureChanged`, `Remove`, `FigureDestroyed` and `SetSelected` all end in that full `Redraw`. `MoveFigure` and `Sort` draw nothing, so their callers call `Redraw` afterwards. `TBasicFigure::Changed` only notifies when not updating, so the collection never learns of a change made while a figure is updating. The cost is always the whole stack, and a change made during updating has no record that a later draw could use.

A figure at position P can only affect what sits at P and above, so a redraw can start at the lowest changed position. The obstacle is that figures draw with pen modes such as XOR, so raster operations do not commute. I cannot keep separate layers and blend them later, and I cannot paint one changed figure over the old picture. What I can keep is the finished raster of the background plus every figure below some position, saved through the canvas's `SaveBits` and put back with `RestoreBits`. I keep it just below the selected figure when that figure lies in the redrawn part, since the selected figure is the one most likely to be edited next; otherwise I keep it below the lowest change. If the canvas cannot save or restore, I drop the copy (`FBelowCount` -1) and paint from the background as before. The goal is the same pixels as `Redraw`, never an approximation.

The bookkeeping is `FDirtyFrom` (a "clean" sentinel, probably `INT_MAX` given the new `<climits>`), `FMarkersDirty`, and the kept position and node. `MarkChanged` lowers `FDirtyFrom`, and it drops the kept copy when the change lies below it. Finding positions needs `LocateFromTop`, which searches down from `FTail` with a lower bound, so a figure near the top is found quickly. A change of selection alone should not repaint figures when a copy is kept. The markers are XOR, so drawing the previously drawn points again removes them. That means I must remember the drawn points in `FMarkedPoints`, and only when the selected figure draws on the collection's own canvas. To do that without a figure, the marker drawing moves out of `DrawPoints` into a free `DrawControlPoints`.

There are several edge cases. `Unlink` needs the position and must advance `FBelowNode` when it removes that node. `Add` must point `FBelowNode` at the new node when the copy covered the whole stack. In `MoveFigure`, a negative offset makes the lower position `position + Offset`; I compute that in 64 bits. `Clear`, `Sort`, `SetCanvas` and `Redraw` mark everything dirty. `LoadFromStream` changes the selection after the `Add` calls, so the markers become dirty. `DrawPending` clamps the start to `FCount` before calling `DrawFiguresFrom`. A quiet change is skipped cheaply when `FDirtyFrom` is already 0, for example while the canvas changes.

Batching works by counting depth with `BeginUpdate`. `UpdateRaster` draws only at depth 0. `EndUpdate` draws at the outermost level if anything is pending. `CancelUpdate` lowers the depth but keeps the changes noted. Figures gain `OnQuietChange`, and the collection wires it to `FigureChangedQuietly`, so a change made while a figure is updating is recorded without drawing. The object list's commands should run inside one batch and call `UpdateRaster` rather than `Redraw`. Other callers of `Redraw` probably deserve the same look.

Tests should compare pixels after each incremental update with a fresh full `Redraw`. They should cover: a change to the bottom, middle and top figures; moving figures up and down; removing the kept node and the selected figure; `Add` after a copy at the top; `Sort`; a selection-only change; and a canvas without saved bits. They should also check that a batch draws exactly once, that `CancelUpdate` leaves changes pending for the next `UpdateRaster`, that quiet changes are picked up, and that `EAbort` "Canvas undefined" is still raised without a canvas.